When a data-file import, rename or parameter step is refused or fails, the outcome it returns gets its message from a shared field in the analysis state. That field is filled as a side effect of showing a message box. So an outcome's message depends on which box happened to be shown last, and the analysis record also holds message-box members that have nothing to do with the analysis. Each refused or failed outcome should carry exactly the text the user was shown. The analysis state should keep only analysis data.

Today several early exits in this file follow the same shape. It calls `app.msgBox` or `showFailure` with a freshly built string, then returns `Outcome::refused(app.st.msgText)` or `Outcome::failed(app.st.msgText)`. This holds for the space check in `openDataFileSteps`, the sheet-list failure in `chooseSheet`, the "truncate your file name" question in `shortenLongName` and the import failure in `importUnder`. The message the caller receives is therefore whatever the box machinery probably stored in `msgText`, not the text the code just built. `renameTo83` only returns a bool, so `shortenLongName` also has to reach into `app.st.msgText` to say why the rename failed.

That coupling is the problem. `AnalysisState` carries `msgText`, `msgStyle`, `msgTitle`, `msgHelpFile`, `msgContext` and `msgResponse` only as a channel for message boxes. Any change to how boxes are shown, or a box shown in between, silently changes what an outcome reports. I want to drop those members, and the `BoxStyle` include with them, so the record holds file names, ratings and parameters only. Once they are gone, every reader has to get its text some other way.

Within this file, I build the text once and use it for both the box and the outcome. Where the box is shown directly, I put the string in a local, show it and pass the same local to the outcome. For `showFailure` I could make every caller build a local first. It is neater for it to return the text it was handed, so a caller can write `Outcome::failed(showFailure(app, ...))`. It returns a const reference to its parameter. That is fine when the argument is a temporary, because the temporary lives to the end of the full expression and `Outcome::failed` takes its copy inside that expression. In `importUnder` the argument is `result.error`, which outlives the call, so binding the reference to a local is also safe. `renameTo83` becomes an Outcome-returning function that is done on success and failed with the shown text otherwise. `shortenLongName` then just returns that outcome when it is not done, instead of rebuilding one.

One detail: when the user declines truncation, the refused outcome now carries the question itself. I have to build that question in a local before the box so both uses share it. The rename's own failure text, including "its folder" when the folder is empty, stays as it is.

The same pattern reaches the other files. `validateParameters` has to return an Outcome refused with the failure message instead of a bool. `validateAndCopy`, `fileSave`, `fileSaveAs` and `summaryArrivalCheck` then propagate that outcome. The parameter-file open errors, the read-only replace refusal and the data-folder failure in `forward` all get the local-text treatment. When validation passes but copying the parameters does not, there is no shown text to hand back, so `validateAndCopy` refuses with an empty message. Anything else that still reads `st.msgText` or `st.msgResponse` has to be found and reworked, or the build will tell me.

For tests, the validation tests should check that a refused outcome's message equals the box text for each fault. They should stop checking `msgResponse`, and they should test `isDone()` and `isRefused()` where they used to test a bool. Import tests should check that a rename failure, a sheet-list failure, an import failure and a declined truncation each return an outcome whose message matches the single box shown.